The block masks for the CSV text reader are computed only with 16-byte SSE2 compares, even on processors that have AVX2 or AVX-512. We want the widest compares the processor supports. Every variant must produce exactly the same masks as a plain byte-by-byte scan, and a test must be able to check that.

Today `block_masks` loads the 64-byte block as four 16-byte vectors and ORs each movemask into the quote, separator and line-end bits. I want 32-byte and 64-byte versions compiled with per-function target attributes, chosen at run time with `__builtin_cpu_supports`, so one build still runs on plain SSE2 machines. A single function with a hidden choice could not be tested against the others. So the header exposes a function-pointer type and a function that returns every form this CPU can run, widest first, with a byte-wise reference last. `block_masks` uses the first one. The header needs `<vector>`, and the comment on `block_masks` should say it picks the widest compares.

The test should take the last form as ground truth and compare every form against it. It should use random blocks and blocks drawn from quotes, CR, LF, tab, comma, NUL and high bytes such as 0x80 and 0xFF. The delimiter should vary, including arbitrary bytes, so that signed-char compares and cases where the delimiter equals CR, LF or a quote are covered.